When an existing database is reconfigured under a new number, the code generators are moved into that number's range. If that move fails, the process still records the new number and reports success. The copy then keeps handing out codes from the original's range, which collide with the original's codes. The reconfiguration should stop and tell the user why instead.

Right now ReuseDatabase calls MoveCodeGeneratorsIntoRange(n, table) and ignores what it returns. It goes straight on to table.SetGenerator("BANCO_DADOS", n) and shows "Base reconfigurada". A failed move therefore leaves a database that claims number n while its generated codes still come from the original's range. I want to check the boolean. On failure I show a notice naming the base number with table.GetErrorText() appended, close the table, and return false before BANCO_DADOS is written. The number stays untaken, so a retry starts clean. I won't try to roll the generators back. Which of them moved before the failure is not visible at this level, and leaving the number unset is what keeps the state consistent.

The same problem turns up in UpdateGenerators. It reads BANCO_DADOS through GenId, and a read failure would quietly fall back to the first range. I'll have it report that failure and return false there too. A test should force the generator move to fail and confirm three things: BANCO_DADOS is unchanged, the function returns false, and the success notice is not shown.